Today, a client using encryption mode 2 has no way to give the SDK its own set of trusted certificate authorities. The server is trusted through whatever CA certificate it sends. Users want to name a PEM file of CAs in the transfer settings and have the server checked against it on the main connection and on every transfer connection. Scripting clients need to reach it through IDispatch as "TrustedCAFile".

The dispatch table for IQORVTransferSettings lists get/put pairs for CompressedTransfer, DeltaAllowed and SizeMode. The SDK object serves it and the IQORVSDK table through one IDispatch, in CQorSDK::GetIDsOfNames and Invoke. The interface is gaining get_TrustedCAFile and put_TrustedCAFile at DISPID 104, and CQorSDK implements them against the engine's transfer settings. Until the table has entries for them, late-bound callers can't resolve the name "TrustedCAFile" and can't invoke it. Only vtable callers would reach the new property.

I'm adding a PropertyGet and PropertyPut entry under the same name and DISPID_TrustedCAFile, so it follows the SizeMode pair. The table's header comment says it holds "three properties", which stops being true. I'll reword it to "its properties" so it doesn't go stale again. A test should resolve "TrustedCAFile" to 104 through GetIDsOfNames. It should then put a path through Invoke and read it back, and check that the value is empty when the object is first made.